The atomic file writer and the line tools (tokenizing, reading numbers) live inside the IDE code. Other parts of the project probably want them without pulling in the IDE. Move them to a shared place so any component can use them, and keep the IDE's saving and settings behaviour unchanged.

Right now the header for the main IDE window includes "ide/atomic_file.hpp" and stores a WriteProgress callback in saveProgress_, which tests set through setSaveProgress to make a save fail part way through. writeSource passes that callback to writeFileAtomically. The settings reader uses readIdeNumber and tokenizeLine from "ide/line_tools.hpp", and writeIdeSettings also calls writeFileAtomically. None of this code depends on Qt or the IDE, so it belongs in a common module under a common namespace.

I am moving the headers to "common/" and putting the code in namespace common. Inside kavo::ide I qualify each use as common:: rather than adding using-declarations, so it stays clear where the code lives. The window header needs its include path changed and common::WriteProgress in the setter and the member. Other callers, the build files and the unit tests for these helpers still need a check. Existing tests should keep passing as they are, in particular the interrupted-save test through setSaveProgress and the settings round trip.